The ROM header parser in core depends on the host-side machine wrapper. It carries overloads that take a CMachine and return empty strings when nothing is loaded. The header code should depend only on the Console, so core no longer needs to know about the host machine type.

Right now the ROM header source includes core/machine.h only for four convenience overloads: romTitle, romManufacturer, romGameCode and romVersion taking a const CMachine&. Each one checks machine.loaded, forwards to the Console version through machine.console(), and returns an empty string otherwise. Its header forward-declares CMachine for the same reason. That couples a pure parser of Console bytes to the runner's machine type. The machine code is moving under host/runner anyway.

So I keep only the Console overloads here and include core/console.h instead. I move the four CMachine wrappers, unchanged, into the runner's machine source and declare them in the runner's machine header. That source then includes core/rom_header.h. The byte-length comments move onto the Console declarations. The main alternative is to keep the wrappers here behind a forward declaration, but the .cpp would still need CMachine's full definition. Callers that use the CMachine forms now need the runner header, which I still need to check. A test should pin down that each wrapper returns an empty string when no image is loaded and otherwise matches the Console result, including the "1.<version byte>" form.